The curve lists show each unconverted curve as the raw LAS name line, with API codes, the bare file unit spelling and stray formatting, so they are hard to read. They should show a clean entry such as "RHOB (g/cc) Bulk density". Converted curves keep showing their title.

Right now CurveListText only returns CurveTitleOf when the curve's CurveUnitStates entry has a non-empty convertedFrom. In every other case it returns CurveNames[index] as-is, which is the whole LAS line, e.g. " RHOB.G/CC  45 350 02 00 : Bulk density". MainWindow also passes workspace_.CurveNames straight into setCurveNames in both showLoadedLog and showCurves, so the lists never use CurveListText. I'm moving the formatting into a helper next to CurveTitle that takes the name and the unit. That helper keeps the converted-title case and otherwise gives mnemonic, plain unit and description. CurveListText then only looks up the unit, falling back to a default CurveUnit when the index runs past CurveUnitStates. I'm adding CurveListTexts so both window call sites can pass display texts.

Edge cases for the helper: a colon inside a unit like "HH:MM", LAS 3.0 braces and '|' associations, names with no dot (OpendTect), and an empty unit. The count check in showCurves still compares against CurveNames.size(). That still holds because CurveListTexts returns one entry per name. Tests should pin each of these entries.